Writing outputs is not as robust as it should be. Today the tool writes each output under a hidden temporary name next to the destination. If the process is killed, or stopped by Ctrl-C, a terminal hangup or SIGTERM, that temporary is left behind. If the destination is a symbolic link, the link itself gets replaced instead of the file it points to. A directory, FIFO, device or socket at the destination is not refused cleanly. Long file names can produce a temporary name the file system rejects. Users also want the progress line to show bytes written and the write rate.

Right now AtomicFile takes a destination, opens a temporary in the same directory, and only Commit() renames it over the destination. Destroying it uncommitted removes the temporary. That covers exceptions but nothing the process does not survive. A signal that ends the process never runs the destructor, so a named temporary stays on disk. The rename also acts on the requested path itself. A symlink there is overwritten by a regular file, and a directory or FIFO gives whatever error the rename or open happens to produce.

My plan is to separate the requested path from the file actually replaced. I'll add ResolveDestination, which follows symbolic links and throws ToolError when the target exists and is not a regular file. The class keeps requested_ for messages and destination_ for the rename target, so the link survives and its target is replaced. Where the file system supports O_TMPFILE, the temporary gets no name until Commit() links it in, so even SIGKILL leaves nothing. Elsewhere it falls back to ".NAME.<hex>.tmp", shortened to fit NAME_MAX; TemporaryName() computes that. The fallback registers its path in a cleanup slot (cleanupSlot_) that a SIGINT/SIGTERM/SIGHUP handler unlinks before re-raising the signal, so the exit status looks as it would have. The handler probably needs a fixed, preallocated table, since it can only do async-signal-safe work. I'm adding a TemporaryKind option so tests can force the named path on file systems that do have O_TMPFILE. temporaryPath() becomes empty while the file is unnamed, so callers printing it need a look.

For progress, bytesWritten() counts bytes handed to the system. It must be readable from another thread, so it should be an atomic counter in FdBuffer. The pipeline's output writing can then pass it to the progress line, and CheckRequest can call ResolveDestination early to reject a bad destination before any work starts.

Tests should cover the following. A symlink destination keeps the link and changes the target. A directory or FIFO is refused with a clear message. A forked child killed with SIGTERM mid-write leaves no temporary in the named mode and exits by that signal. Very long names still get a valid temporary. bytesWritten matches the final size.